The public C header of the camera library documents its special values only as bare numbers in comments. Examples are the open results -1 and -2, the read results -1, -2 and -3, the slot flag 1, detection view kind 6, threshold selectors 1–4, filter setting 0, camera setting 4, flags 0/1/2, corner indices, picture numbers, calibration steps 1–6 and line numbers 0–3. Callers and tests end up full of magic numbers that are easy to get wrong. The header should offer named values for each of these, so calling code can say what it means. The numeric values callers already rely on must not change.

Right now the header describes the whole contract in comments. CamInit returns > 0 when open, -2 when the system refuses the device and -1 otherwise. CamReadFrame returns -2 when not open, -1 when no frame is ready, -3 for a bad argument and >= 0 for a frame. CamFrameSlot.valid is "1 = a shot appeared". Every caller has to copy those literals. The tests and the simulator driver do exactly that, with comparisons like slot.valid == 1, CamSetCorner(i, -1, -1) and CamSaveGrayImage(0). The implementation side also speaks its own dialect, e.g. V4l2Camera::Failed, so the same -1 has two spellings that could drift apart.

The fix is to give each numeric convention a name in the public header, next to the functions that use it. I'll use plain #define macros with a REVAR_ prefix, not an enum or C++ constants. The header is extern "C" and already uses #define for REVAR_MAX_SHOTS and REVAR_NAME_SIZE, so macros fit. They also stay usable from C callers. The function signatures keep taking and returning int, so no ABI changes and the pack(4) struct stays as it is. Each group gets a short comment saying which call it belongs to. The function comments then shrink to "one of REVAR_READ_*" and similar, instead of restating numbers.

The values must match what the implementation does today exactly, because outside callers already pass these literals. INIT_FAILED is -1 and INIT_REFUSED is -2. READ_NO_FRAME is -1, READ_NOT_OPEN is -2 and READ_BAD_ARGUMENT is -3. SLOT_SHOT is 1 and SPECIAL_DETECTION is 6. The thresholds are 1 to 4. FILTER_BRIGHTNESS is 0 and CAMERA_EXPOSURE is 4. The setting flags are 0 plain, 1 automatic and 2 manual. The corners run 0 to 3 in CamSetCorner order, with -1 for unset. The pictures are 0, 1, 2 for black, white, black. The steps run 1 to 6, with the four edge steps at 2 to 5 in top, right, bottom, left order, so TOP_EDGE + n matches line n. The lines are 0 to 3 in the same order. I'll state that step/line correspondence in the comment, since callers may loop over it.

Some edge cases stay numeric on purpose. CamGetThresholds still gives -1 for an unknown selector. The corner getters still return "a negative value" for an unset corner, not necessarily REVAR_CORNER_UNSET, so the comment keeps that wording. Other kinds of CamGetSpecialGreyBuf give null. Line "end" stays 0 or 1 with no name, because it is just an index.

Beyond the header, the session code that opens cameras should return REVAR_INIT_FAILED instead of V4l2Camera::Failed. That way the header is the single source of the value. Whether V4l2Camera::Failed itself can go, and whether the refused path uses REVAR_INIT_REFUSED, still needs a look in the V4l2 code. The callers in the interface test and the simulator runner should switch to the names, including the calibration loop from REVAR_STEP_FIND_AREA to REVAR_STEP_SET_CORNERS.

Tests should pin the contract, not just compile. The closed-state test should compare CamReadFrame with REVAR_READ_NOT_OPEN for both a real pointer and nullptr. It should check that CamGetSpecialGreyBuf(REVAR_SPECIAL_DETECTION) is null while closed, and keep the unknown kind 1 as a literal. The thresholds data table should use the REVAR_THRESHOLD_* names while keeping the clamping expectations: 255 cap, 0 floor, minimum spot of 1. The out-of-range calls like CamSaveGrayImage(9) and steps 0 and 7 stay literal, because they are deliberately invalid.